The start-up shortcut is written with the running executable's resolved path. Once an upgrade replaces the file, that path carries the kernel's " (deleted)" suffix, and a symlinked install gets resolved past its link. The shortcut should name the path the program was started as. Its checkbox should also reflect entries the desktop has switched off.

Today the Qt desktop class has no constructor and no stored path. ExecutablePath probably reads /proc/self/exe whenever it is asked. That resolves links, and after an upgrade it yields a path ending in " (deleted)". I plan to take argv[0] once, in a new constructor that runs before the working folder can change. I read argv[0] from /proc/self/cmdline and keep the path it resolves to in programPath_. If argv[0] contains a slash, I make it absolute against the working folder. If it does not, I try each PATH entry, treating an empty entry as the working folder. I keep a candidate only if SameFile matches it to the exe link, so a stale or misleading argv[0] falls back to the link target with " (deleted)" stripped. I put this in a static ProgramPathAtStart taking strings so a test can feed a fake exe link. Tests should cover a relative argv[0], a PATH lookup, a symlink that stays a symlink, and the deleted-suffix fallback.

The Desktop interface also gains ReadFile, backed by ReadAll. ReadAll now optionally follows links, refuses anything that is not a regular file, and opens with O_NONBLOCK so a pipe cannot block. With that, the shortcut code can check that an entry is enabled rather than only that the file exists. Other Desktop implementations, such as test fakes, will need ReadFile too.